The periodic audio overrun line in the log is wordy and reads differently from how the same counts are now named elsewhere, such as the metrics exposure. Each kind should be named briefly, with its count after the name, so the log, the web status and the metrics line up.

OverrunReport::add gathers the counts in unreported_ and, through a small lambda, builds a comma-separated string. It skips kinds whose count is zero and puts the number first, followed by a long phrase such as "periods of radio_in lost (ring full)" or "blocks for call_out lost (ring full)". The node now exposes the same five counters to the web status and to Prometheus under short kind keys like rx_overrun and tx_underrun. The log's prose phrasing does not match that vocabulary and is tiring to scan when it repeats.

I keep the lambda, the skipping of zero counts, and the comma joining. I only swap the order to name then count, and I shorten each label to "radio_in overruns", "radio_out underruns", "call_in overruns" and "call_out overruns", leaving "JACK xruns" as it is. The label is a const char*, so it has to be wrapped in std::string before concatenation. A test should check the exact text for a mix of nonzero and zero counts, including that no leading separator appears.